When the app's working copy of its database is a valid SQLite file but not the app's own, it is opened as it is and never migrated. That can be another program's database, or one whose tables carry the app's names with other columns. Storing a user or a recorded clip then fails on every launch. Such a file should be moved aside whole and a fresh copy should take its place, as already happens with a damaged file. The user should be told once that local data was reset. Callers also need to tell a damaged file from a foreign one.

Today IWDB opens Documents/"<name>.<type>". It moves the file aside only when it does not open or fails SQLite's quick check, and movedAside() yields just a path. The existing-copy test pins the case I want to drop. A copy with a cmnt_useful table of columns cmnt_id and extra is opened unchanged, movedAside() is empty, and jv_videos has no columns at all. Nothing checks that the file is the app's, so a database of the wrong shape passes and every later write fails.

My plan is for IWDB to read the file before anything can write to it or fold a log into it. It should recognise the app's file by an application id in the header, 0x4A565354 ("JVST"), together with the tables and columns the row models need. A file without the mark passes only if it has exactly those tables and columns. A database that fails these checks is moved aside as foreign; one with no table at all counts as damaged. I'll make movedAside() report a kind along with the path, so that a caller can still name the case precisely. Because of that, the damaged-file test here changes. It should expect Kind::Damaged, read the path from the result, and keep checking the "jorvista.sqlite.damaged-" prefix, that the file is still there, its size and the fresh table.

The "opened as it is" block has to leave this test. Its opposite belongs in a dedicated opening test. That test should pin down that the foreign file is kept byte for byte under a "foreign-" name, including when a commit is still in its log. It should also show that an app file with a stray log keeps its data while the log is moved aside. The launch test should show one reset toast, and that storing a user and a clip works afterwards.